The simulator's --sent-log writes straight into the named file from the moment the run starts. It empties whatever is at that name before anything is sent, and it follows a link there into the file the link points to. Its bytes stay in memory until the end, so a crash or kill loses them, and going past the file-size limit kills the process without a word. I want --sent-log to replace only a plain file at that name and never what a link there points to. The name should only change once a record exists, what is sent should reach storage at least once a second, and a write failure should be reported with the system's reason.

Today SentLog opens the path with fopen in "wb" mode in its constructor and writes the capture header at once. It appends each record head and payload with fwrite and folds every result into one Ok_ flag, which it checks only in Close after fclose. This has several effects. The name is truncated before a single byte is sent. A symlink at the path is followed, so its target gets clobbered. Everything sits in stdio's buffer or the page cache until the end. Because the name is truncated at the start, a run killed midway leaves a truncated or empty file in place of whatever was there.

The project already has a record-writing class that checks the name up front and writes into a file created beside it. It gives that file the real name only on request. Its constructor refuses a name that is neither absent nor a regular file, reporting "not a regular file", and it refuses an existing file under Fresh naming. It seems to be moving out of the recorder into its own RecordFile header, which makes it usable here. I'd rather build on it than put the same care into a second fopen-based writer. With Naming::Replace it allows an existing regular file, and when the file is placed, the link itself is replaced and its target is left alone. SentLog shrinks to a RecordFile plus the start time and the time of the last sync. The constructor turns Failed() into a ToolError carrying Failure(), which already names the option and path.

Placing the file is the important choice. Nothing should appear at the name until it holds a record, so Add syncs right after the first record and Sync places the file when the sync succeeds and the file has not been placed yet. From then on, SyncDue returns one second after the last sync while the file is dirty and nothing otherwise. The run loop syncs when that time has passed and includes it in the wakeBy deadlines, so an idle poll still wakes up to flush. Close syncs once more and places the file only if it holds data. A run that sent nothing should probably leave the old file alone. Close then closes and throws if anything failed along the way.

The record-head arithmetic of clamping negative microseconds to zero and narrowing the count moves into an EncodeRecordHead overload that takes a duration and a size. Add then just passes when - Start_ and the byte count. I also need to ignore SIGXFSZ next to SIGPIPE. Otherwise, going past RLIMIT_FSIZE kills the process before the writer can report anything. Ignored, the write fails with EFBIG and that reason comes out through Failure().

There are a few edge cases. A failed sync must not place a partial file, and because Sync only places after a successful sync, a failure stays pending until Close reports it. A sync that fails on the first record leaves the name untouched. A directory or device at the path is refused before the pty or the loop starts, not at the end. The loop's check uses now >= due, so a wake exactly on time syncs instead of spinning.

Tests should pin these down. A symlink at the --sent-log path is replaced by a regular file, and its target's contents are unchanged. An existing file keeps its old contents until the first record is sent. A directory at the path fails at startup with the "not a regular file" message. A run that sends bytes produces a capture that the reader accepts with the same records. While bytes are flowing, the named file shows records within about a second, before the run ends. Under a small file-size limit, the tool exits with an error that names --sent-log instead of dying on a signal.